When the player's version file is read-only, the upgrade check stops with a "not saved … is read-only" message and never asks about the upgrade. The received version record is only needed for comparison, so an unwritable local version file should not matter. The read-only file should stay exactly as it is, and the check should go on to the usual newer-version question. Failures while writing or flushing the received data should still be reported as not saved and leave nothing behind.

Today the upgrade path writes the received record, flushes it, and then commits it under its final name. That is why the existing test has three fault steps: write, flush and Commit ("its name"). With a read-only RXWversion.rtl, that last naming step fails. The player gets kNotSaved with the system's "is read-only" reason, and the check ends with the menu enabled again. But the record only has to be compared with what is installed; it never has to replace the local file. The naming step is the whole cause. I could make the file writable first, or delete it and write again, but either one changes the player's files. The test also requires the data folder to stay exactly as it was. So the received record should be compared and then dropped, and never named over the version file.

The upgrade code needs to lose its commit step, and whatever cleans up the received data probably still needs a look. In the tests, the write/flush case drops its "its name" entry, and its title no longer mentions naming. Write and flush faults must still be told as not saved, leave dataFiles() unchanged, and re-enable mnuUpgrade. The read-only test should pin down three things: the kNewer question appears (answered No), mnuUpgrade is enabled afterwards, and the data folder is unchanged. A comment should note that the file is only compared.